Pop-up hosts keyed to an account's groups ("groupsArray") always come up empty. Only lists and saved searches get sections today. Groups are kept by the companion layer, not the tree node manager, so hosts showing an account's groups need a way to get those sections too.

Right now sectionsOfService builds sections itself for lists and saved searches. It walks account->savedSearchesArray() and creates a node per search, and it handles lists the same way. Any other key path, including "groupsArray", falls through and returns an empty list. The groups live in the companion layer, so I don't want the manager to learn their types or create their nodes. Instead I'll add a static GroupSectionSource callback that takes an RTService* and returns the section protocols. The companion layer registers it with setGroupSectionSource. A function-local static inside groupSectionSource() holds it, which avoids problems with the order of static initialisation.

The main edge case is the groupsArray key path when no source has been registered. In that case it should still return an empty list and not call an empty std::function. Because the callback is static, every manager shares it. Setting it again replaces the previous one.

I still need to check that refreshSectionsOfService actually reaches hosts keyed on groupsArray. I also need to check whether dropSectionsWhere or dropSectionsOfRemovedAccounts touches sections it does not own. A test should pin down two things: an empty result for groupsArray with no source, and exactly the callback's output once a source is set.